Many tests only need "an encoded file of N frames under some name" with everything else at its defaults. Today each of them builds an EncodedCase by hand, setting its name and frame count over four lines, before writing the file. The same boilerplate repeats across the velka tool tests and the host tests. It buries what each test is about, and it invites copies that drift apart. I want these tests to ask for such a file in one readable call. The files they produce and what the tests check must stay exactly as they are.

Right now `write_encoded_file` takes a TempDir and an EncodedCase. Tests that want only a default file (the StandardInputDecodesAsTheFileDoes, OutputsCarryLayoutRateAndBitRate, DamageIsKeptNamedAndToldByTheExitStatus, SummaryNamesTheFiguresAskedFor and NamedPipeIsWrittenThroughNotReplaced cases, plus a few host tests) each declare a local EncodedCase. They set `name` and `frames` on it and then pass it in. No other field is touched, so everything else stays at the struct's defaults. The header comment I'm writing calls those defaults two channels at 44.1 kHz with the encoder's default options, and I should confirm that against the struct before relying on it.

I'll add an overload of `write_encoded_file` that takes a name and a frame count. It builds the EncodedCase the same way and forwards to the existing function, so the output on disk is the same as today. I considered a helper that returns a filled-in EncodedCase, or giving EncodedCase a constructor. Either still leaves two statements per call site, and the struct is also filled field by field in `standard_cases`, so I'd rather not change its shape. An overload keeps the existing signature for the full-case callers untouched.

Some call sites used `c` after writing the file, and those need care. In DamageIsKeptNamedAndToldByTheExitStatus, `c.frames` is passed later to `decode_in_process`, so I'll keep the count in a named `constexpr uint32_t clean_frames` and use it in both places. In the host byte-seek test, `crossfade_frames(c.sample_rate)` becomes `crossfade_frames(44100)`. That only holds if the default sample rate really is 44100, which ties back to the default I still need to confirm. In OutputsCarryLayoutRateAndBitRate, the old inline note "two seconds at 44.1 kHz" on `k.frames` moves to a comment above the call so the 88200 stays explained. I also need to make sure no other code in these tests reads `c` or `k` after the change, or the build will catch it.

The name argument is a `const std::string&`, and the tests pass string literals. Overload resolution should be unambiguous: an EncodedCase isn't constructible from a literal plus an integer, and the two overloads take different numbers of arguments anyway. The declaration goes in the shared test header beside the existing one. The definition goes next to the existing definition in the support source.

No new test is needed, because this is a refactor of test setup. The proof is that every touched test passes unchanged. The damaged-file test, for example, still sees the cut file's WAV size equal to 44 plus the in-process decode of the half file over `clean_frames`. The byte-seek test still matches frames after the crossfade overlap. If the default rate weren't 44100, that overlap assertion is where it would show.